When the progress window is dragged to a monitor with a different DPI, it does not adapt. The window keeps its old size. The fonts and the heights of the list rows stay sized for the screen it started on, so text looks wrong on the new screen. The window should resize and redraw its text and lists for the new density, the same way it would look if it had opened there.

At the moment the window only measures list row height in WM_MEASUREITEM, using LineHeight of the "单词" font at kTextPoints plus Scaled(6). Owner-drawn list boxes with a fixed item height ask for that only once. So when WM_DPICHANGED arrives, the rows keep their old height. There is no handler for that message at all, so the window also ignores the rectangle Windows suggests and keeps its old pixel size. I'll pull the row-height formula into a RowHeight member so the measure path and the DPI path cannot drift apart.

On WM_DPICHANGED I'll apply the suggested rectangle from lParam with SetWindowPos, without changing z-order or activation. That resize should trigger WM_SIZE and so Layout. Then I'll push RowHeight to every list in lists_ via LB_SETITEMHEIGHT, and call SetPage with the current page_ so the content is rebuilt. That relies on Font and Scaled picking up the new DPI, probably through GetDpiForWindow, and on SetPage refreshing the labels and charts; both still need a look. A manual check on a mixed-DPI setup should confirm that rows and text match a window opened fresh on the target monitor.